The threaded interpreter cannot handle instructions that raise their own exceptions. When DIVU or DIVS has a zero divisor, or when TRAP, TRAPV or CHK is hit, it treats the instruction as not executed. It stops with the PC register at that instruction and leaves the rest to another path. Code that traps deliberately, such as system calls through TRAP, therefore keeps dropping out of the fast path. These instructions should take their exception inside the interpreter: the frame and the handler entry happen there, and execution continues at the handler.

Today a handler body returns 0 when the instruction completed and 1 when it was not executed. The threaded handler then sets the PC register to the instruction's own PC, writes the meter back, syncs the counters and returns 1. The exact-mode handler sets the PC before running the body, so it just returns 1. Zero-divisor divides and the trap family always take that exit. An exception the instruction raises has no way to reach the handler.

I plan to widen the body's result. A value at or above M68K_EXCEPTION carries the vector, and both handlers check for it after they have synced the counters. In that case they call a single out-of-line chain_exception, so the inlined hot path stays small. That function records e as executing and asks take_exception for the frame, using the next PC (the instruction's pc plus its length) and the vector. It then continues exactly as after a plain body, through chain_next_exact<M68K_NEXT_ANY>, since the handler can be anywhere. One alternative is to keep returning 1 and have the caller work out the exception afterwards, but that would mean decoding the instruction again and would lose the flags the body has already settled.

The ordering matters. In the threaded handler the meter write-back and m68k_chain_sync have to happen before the exception is entered, because the entry's memory accesses are counted and may yield. The PC must be set to e->in.pc only on the plain not-executed path, so I move that assignment below the exception check. In the exact-mode handler the counters are already in the core's variables. The chain state gains a per-run count of exceptions, which has to be saved and restored across nested runs and cleared on enter and abandon.

Tests should check that a DIVU by zero pushes the address of the next instruction and SR with C cleared, and then runs the vector 5 handler. They should check that TRAP #n uses vector 32+n, that TRAPV with V clear simply continues, and that CHK with a value below 0 or above the bound takes vector 6 with N set from the sign.